During a large update run the download page repaints far too often. Every status change on a row flickers the row several times, and every progress tick repaints the status panel at once, so a burst of ticks is slow and flickers. The panel's title and note text are only refreshed when the panel is painted, so anything that reads them between paints gets stale text. Progress for a row that is no longer in the list is not guarded against. Card-record lookups should stay current after installs, failed-install changes and rescans without being rebuilt on every Download click.

Right now `OnBnClickedButtonDownload` builds a `CCardIndexKept` on the stack and relies on the comment that card records do not change while rows are queued. That reasoning only holds inside that one loop. The records do change in other places: `UpdateInstalledVersion` pushes into `theApp.m_vecSoftManage`, `AddFailedInstall` and `RemoveFailedInstall` edit `m_lstFailUpdate`, and `ScanSoftware` on the soft-manage page clears the vector. I want a single index that lives longer, is dropped whenever one of those writers runs, and is not built just for the click. So I have each writer call a static `CardRecordsChanged()`, including the scan on the other page, and I remove the local index from the click handler. I still need to check that every other writer to those containers calls it too.

The second problem is repaint cost. Each row update calls `SetRowState` and then `UpdateCellText`, and each of those probably invalidates on its own, so one logical change paints the row several times. `SetEndState` does the same across three cell setters. I wrap the cell work in a scoped `CCellRedrawHold` on `m_listctrl`, switch to `SetRowCells` so the state is applied without its own repaint, and call `RedrawRow` once after the hold is released. Closing the scope before `RedrawRow` matters, because a redraw issued while the hold is still active would probably be swallowed.

`ShowRowProgress` indexed rows with no check, unlike `SetEndState`. I add the same bounds test. An out-of-range row now skips the cell, scroll and button updates, but `ShowRunState(FALSE)` still runs so the panel keeps tracking the run.

The status panel was the worst offender. `ShowRunState` called `DrawStatusPanel` synchronously on every tick, and that is where `m_strPanelTitle` and `m_strPanelNote` were filled in. I split the two jobs. `UpdatePanelTexts` computes the texts and runs right away in `ShowRunState`, so the stored strings are current with no paint. The paint itself is coalesced through a posted `WM_PAINT_STATUS_PANEL`. `m_bPanelPaintPosted` keeps a second message from being queued. `m_bPanelPaintFull` is ORed, so a full repaint requested anywhere in a burst is not lost to a later partial request. The handler reads and clears both flags before drawing. I store the return value of `PostMessage` in the posted flag, so a failed post leaves it FALSE and the next call tries again. `DrawStatusPanel` also calls `UpdatePanelTexts` and draws the stored note rather than computing it again, so the drawn text and the stored text cannot disagree.

`UpdatePanelTexts` returns early when the total count differs from the finished count, because the active panel shows neither text. Both strings then keep their last idle values during a run. Before this change the title was emptied and the note recomputed at draw time. Within that idle branch the title is now set only when at least one task ran, and it prefers `m_strRunFailure` over the completed text. The message-map entry, the message constant, the two new BOOL members and their initial FALSE values all belong in the header and the map, and I still need to add them.

Tests should check the following. Several quick `ShowRunState` calls post exactly one message, and it draws full if any of those calls asked for full. The panel title and note are correct before any paint happens. `ShowRowProgress` with a row outside the list leaves the list untouched but still updates the run state. After `AddFailedInstall`, `UpdateInstalledVersion` or a rescan, the next Download click sees the new card records.